Desk tests that run one after another in the same process can leak state. Pictures cached while an earlier desk was set up may have been drawn at a different screen scale, and a later test at another scale then reuses them. Each desk test should start with a clean picture cache that matches its own scale.

The DeskTest fixture's setup sets the main screen with the test's scale and the bounds of ui::Screen::main(). It then touches ZTDataModel::sharedInstance(), prepares the model and builds a fresh window. Whatever keeps drawn images probably survives between tests, because the program never changes scale and so never needs to throw them away. When tests run in sequence at different scales, a later test can get images drawn at the earlier scale.

I would rather use the path the app already has for dropping caches than add a reset hook only for tests. So the setup posts fd::kLowMemoryNotification through the default NotificationCenter after the screen scale is set and before prepareModel. That ordering means anything rebuilt afterwards is drawn at the new scale. I still need to check that the image caches actually listen for that notification and clear their contents. A test should pin down that a desk built at one scale after another shows images at the current scale.